The order in which a stretch runs its modules is written down by hand in several places: the step numbering, the table of which step writes each source, and the planner's mapping from a routing to the step that hears it. Nothing ties these to the module identities the parameter table already knows. So adding or reordering a module means editing each copy and hoping they still agree. I want the run order stated once, in terms of modules, with everything else following from it, and a build that fails if a module has no place in that order.

Today RoutingPlan's Step enum simply counts from lfo1 = 0 through outputStage, with numSteps after it. writerOf is only declared in the header, so the source-to-step mapping lives out of line and probably restates the same order a second time. The planner's own stepOf works with enum arithmetic, such as buffer1 + k / routingsPerModule, lfo1 + (k − lfoWave(0)) / 2 and mixer1 + offset. That is a third encoding, and it quietly relies on steps of one kind being contiguous.

The root problem is that "which module is this step" is never said. The enum names line up with ModuleId only by convention, and sources line up with modules only through whatever writerOf does. Because the project already has ModuleId and moduleOfSource, every one of these mappings can be derived instead of repeated.

My plan is a single constexpr array of ModuleId in run order: the LFOs first, since they read no audio, and Output last, since it hears everything. A constexpr lookup gives each module's position in that array. The Step enumerators become those lookups, so existing callers that write RoutingPlan::mixer1 keep compiling unchanged, and numSteps becomes numModules. The writer of each source is built once at compile time from moduleOfSource, and writerOf becomes an inline table read. I could drop the array and use ModuleId's own numbering as the step, but that numbering serves the parameter table. Run order is a separate concern, and tying the two together would mean reordering one silently moves the other.

The edge cases are these. None and the Input have no module, so their writer is −1. writerOf also returns −1 for any source outside 0..numSources−1 instead of indexing past the table. A static_assert checks that every module has a step. Since the array holds exactly numModules entries, that check also catches a duplicate, because a duplicate forces some other module out. The lookup returns −1 for a missing module, which the assert turns into a compile error rather than a bad step number.

Elsewhere, the out-of-line writerOf definition has to go. The planner's routing mapping should first name the module whose step hears routing k, using nthModule from buffer1, lfo1 or mixer1, or output for dry/wet, and then ask the run order for that module's step. While I'm in planStretch, the inline synced-LFO-rate test that recomputes the LFO index from k belongs in ModulationMatrix as a sweep taking the settings. There the parameter table's sync-switch and modulated-parameter lookups decide whether to sweep around the synced rate, so the planner no longer needs to know which routing is an LFO rate.

Tests should pin down the agreements the code used to assume. Every source read in the planner's table should sit at the step of the module that the parameter table assigns its selector to. Every source other than None and Input should map to a module whose name matches the source's display name and whose source is that number again, with Output writing none and out-of-range sources mapping to nothing. For the sync change, each routing should move its target unsynced, and a synced LFO Rate should move that same LFO's synced-rate parameter under its own Sync switch.